When an incremental save replaces page content or modifies objects, every earlier version of those objects in the file is overwritten so that old strings and stream data cannot be read back. A file that holds a huge number of headers for one object number makes this step take a very long time, because each version is read and checked. Ordinary files update an object only a few times. Such pathological files should fail quickly with a clear failure message and no output. They should never produce an update that leaves some old versions readable.

Today `blank_superseded_objects` and `blank_superseded_streams` build a header index with `index_headers`, look up each requested number, and walk every offset recorded for it. For each offset they read the object or stream version back with `read_object_at` or `read_stream_version` and blank it if it qualifies. Both return a `size_t` count, and the caller in the incremental save ignores it. There is no bound on how many offsets one number can have. A file with a vast number of `N 0 obj` headers for the same number therefore turns one save into a very long loop of reads and checks.

I could cap the loop and blank only the first few thousand versions. That would quietly break the promise these functions make, because the remaining versions would stay readable in a file that claims to have been cleaned. So the right answer is to refuse. I'm adding a limit, `kMaxObjectVersions`, set to 4096 and far above what real files do. The check is strict: exactly 4096 versions is still processed, and only more than that is refused. When a number exceeds the limit, each function returns false before touching that number's versions. Both functions now return `bool`. The count they used to return moves to an optional `size_t*` out-parameter that defaults to null in the declarations, so callers that don't care stay short. The early exits for an undersized file or empty input lists become `return true`, because nothing is wrong in those cases.

In the stream function, the check sits after the current version's offset and its "other use" test are worked out, and before the per-version loop. While I'm there, I'm changing how `current_data` is computed. It currently comes from `stream_data_start(bytes, current)`, while every version in the loop gets its `begin` from `read_stream_version`. Deriving the current one through `read_stream_version` too means the value the loop probably compares against is computed the same way. If that read fails, `current_data` becomes npos, as it already does when there is no current offset.

The caller in `save_multiple_pages_content_incremental_to_bytes` has to change with this. It now runs the stream pass and then the object pass over one span of the copied input, `input_copy`. If either returns false, it clears `out`, sets `*failure` when a failure pointer is given, and returns before building any xref entries. The message says that an object the update replaces has too many versions in the file. If the stream pass succeeded and the object pass fails, the partly blanked buffer is discarded along with everything else, which is fine. Any other callers of these two functions still need a look, since their return type changes.

A subtle point is where the limit is applied. It counts all headers indexed for a number, not only those that would really be blanked. So a file could be refused even though many of its headers fail the version checks. I accept that, because the cost comes from reading each one.

Tests should cover several cases:
- A file with more than 4096 headers for an object the update modifies should give empty output and the failure text, for both the object path and the stream path.
- A file with exactly 4096 should still save.
- A normal multi-revision file should still have all its superseded versions blanked, with the count reported through the out-parameter.
- An updated stream whose current version sits among several old ones should keep its current data intact.